The shared store sits behind a plain mutex, so any coroutine that takes it blocks a worker thread while it waits. A holder also cannot suspend safely while holding it. Waiting for the store should suspend only the task and never park a worker. Code that runs outside any task, such as start-up checks and tests, still needs a way to get at the store.

Today SharedStore::lock returns a Guard built straight from a std::mutex and a Store reference, so the call blocks until the store is free. The header warns never to keep a Guard across a co_await. That rules out running the store's file work on the blocking pool while holding the lock, and any contended lock() inside a coroutine stalls a worker. I'll swap the mutex in State for an AsyncMutex and make lock() an Awaitable<Guard> that co_awaits the mutex. Before suspending, lock() copies state_ into a local. If the handle is destroyed during the wait, the State still lives. The Guard also holds that shared_ptr, so the store lives as long as a guard on it, not just as long as the handle.

Non-task callers can't co_await, so I'll add try_lock. It returns nothing when the store is held and never waits. Callers such as build_status, publish_status and the start path in the recorder have to become coroutines and co_await. Tests go through try_lock or run publish_status with run_async. A test should check that try_lock gives nothing while a guard is held, and that the store lasts past a dropped handle.